`meterlink-cli stats` should handle a 1,000,000-row log in under a second in each export format, and JSON-lines logs are the slow case. Speeding them up must not cost correctness: any valid JSON line must still be read, including ones with `\u` escapes or nested values that the exports themselves never write.

Today each JSON line is probably parsed into a full `QJsonDocument` and its fields pulled out with `stringOf`, which is too slow per row. I'm adding a small reader for the shape the exports actually write: one flat object of strings, numbers, true, false and null, with only the simple backslash escapes. Any line it does not recognise, such as one with nesting or a `\u` escape, goes to `QJsonDocument` as before. That is better than forbidding such lines or writing a full JSON parser by hand. `nextLine` also changes, to read through a fixed buffer and join the pieces until a newline, so a long line is still returned whole.

The risk is that the two paths disagree or that the fallback never runs, and the existing cases only use what the exports write. So I'm adding a foreign case with two lines. The first has `\u00b5` in the display and a nested `extra` object holding an array, which the fast reader must refuse and hand on. The second has escaped quotes, which the fast reader decodes itself, and a fractional `no`. The test expects `|||1|uA||` from the first line and `|||2 "x"|V||` from the second, so both paths must produce the expected rows. Timing is left to the benchmark's `--cli` option, not the tests.